The import tool reads CSV and TSV text that is not UTF-8 only in the locale's ANSI code page. A spreadsheet saved on another machine, for example in Cyrillic 1251, cannot be read correctly. Users need an --encoding option to name the Windows code page. An unknown code page should be reported to the user, not silently mis-decoded.

Today NameAsUtf8 turns non-UTF-8 bytes into UTF-8 by calling FromCodePage with AnsiCodePage(UserLocale()), and then MarkUnmappableUtf8 marks any bytes that could not be mapped. The import needs the same conversion with a code page chosen by the caller, and 0 should mean the locale's own page, since the run keeps codePage as 0 by default. I'll pull the locale lookup out into UserCodePage so that both paths resolve the default the same way. Then CodePageAsUtf8 reuses FromCodePage and MarkUnmappableUtf8, so the text-handling rules stay the same as for names.

FromCodePage on its own probably gives no sign that a code page is unknown. So before converting, I try iconv_open from "CP"+number to UTF-8. If that fails I return nullopt and let the caller refuse. The function closes the converter right after the check.

The option help also accepts names like cp1251 and windows-1250. Parsing those into a number is probably the tool's job and needs a look. Tests should cover: 0 giving the same result as NameAsUtf8, 1251 decoding Cyrillic bytes, and a nonsense page giving nullopt.